Several lines in the GTK host's command handlers run past the column limit the rest of the codebase follows. Examples are the error message in event:listen, the device-position call in start_dragging, and the one-line scale helper. Other spots wrap by hand in ways a formatter would not, such as the maximizable and minimizable queries in the command table. The same drift shows up in the page-message dispatch and the host tests. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits stay small and reviewable.

The command handlers do what they should, but their layout is uneven. In listen, the check that rejects a non-integer "handler" argument is an if and a return on one long line. In start_dragging, the guarded gdk_window_get_device_position call is a single line that overruns. The scale helper crams its whole body onto its signature line. In the host_commands table, the window:is_maximizable and window:is_minimizable entries are spread over three lines each, even though each lambda body is one short return that fits on the line with query(...).

This is a formatting pass, not a logic change. The simplest option is to run the configured formatter over the touched files and accept its output. Hand-wrapping each line would drift again on the next edit. In this file the formatter moves long single-statement if bodies onto their own indented line without adding braces. It expands the one-liner function into a normal body. It collapses the two short table entries so the key sits on one line and the query lambda on the next. The other table entries, such as window:is_closable and window:is_always_on_top, keep their multi-line lambda layout.

The same pass reaches other files. The check_command call in the page-message handler gets re-wrapped after the assignment. The host test also changes: its includes are reordered so host/host.hpp sits with the other project headers after the system ones, and the brotli call, the asset initializer, the permission key list and a few long conditions are re-wrapped. None of these should change semantics. The one point to check is that moving the header include does not expose a missing include in the header itself. It probably does not, but a build will tell.

Nothing new needs testing. The test is that the existing host tests still build and pass, and that running the formatter again leaves the files unchanged. Rejection text such as the event:listen message must stay byte-for-byte the same, since callers may match on it.